Three test files each carry their own copy of the byte-exact package fixtures: an empty package and a package holding one member a.txt with "abc", for both the first and second format versions. The copies have different names in each file ("empty package", "one member", "one raw member", "first-version file" and so on), and nothing keeps them in step. If one copy is corrected or the layout changes, the others can quietly drift. I want one authoritative definition of each fixture that all the package tests use, with names that make clear which format version each belongs to.

Right now the first-version package tests define kEmptyPackage and kOneMember locally. The second-version tests define their own kEmptyPackage and kOneRawMember. The malformed-input tests define kFirstVersionFile and kSecondVersionFile. Comparing the hex, kOneMember and kFirstVersionFile hold the same bytes, and so do kOneRawMember and kSecondVersionFile. Each one-member fixture lives under two names. Two different constants are both called kEmptyPackage, which works because a namespace-scope const std::string has internal linkage and so stays local to its own file.

All three files already include the shared test helper that provides fromHex, writeBytes and readBytes. That header is the natural single home for the fixtures. I will define them there as inline const std::string, after fromHex, because they are built from it. Making them inline variables lets every test translation unit include the header without duplicate-definition trouble. Initialization order probably needs a look if any fixture is used during static initialization in another file. As far as I can tell they are only read inside test bodies and helper functions such as firstVersionCases, so this should be fine.

I considered keeping the constants in one test file and declaring them extern in the others. That would tie the malformed-input tests to a particular writer test file for no good reason. The helper header is the neutral place.

The names have to carry the version, since the two empty packages would otherwise clash once they share a namespace. I am choosing kFirstVersionEmpty, kFirstVersionOneMember, kSecondVersionEmpty and kSecondVersionOneMember. A short comment above them will say these are new packages with an empty description, either empty or holding a.txt = "abc", with the member stored raw in the second version. That comment replaces the per-file remarks.

In this file, every use of kEmptyPackage becomes kFirstVersionEmpty and every use of kOneMember becomes kFirstVersionOneMember. That covers the exact-layout test, the unchanged-session loop, the failed-add test, and the failed-end test, including its size check of the one-member fixture plus 1000 plus 19. kOneMemberExtraElement stays local because only these first-version tests need it. Its comment currently begins "The same after a failed add", which points at the definition that is moving away. I will reword it to name kFirstVersionOneMember explicitly, so it still says what it is derived from.

The second-version tests and the malformed-input tests need the same mechanical rename. The malformed cases build patched copies from the one-member fixtures and cross-feed each version's file to the other reader. Those uses simply switch to the shared names.

No behaviour under test changes. The bytes are identical to what each file held before, so every assertion should pass unchanged. The test that checks the fixtures themselves are accepted now effectively guards the shared one-member constants for all suites. That is the pin I want: one definition, validated by the readers, and reused by the writer tests.